Writing the output through a temporary file leaves loose ends. The signal handler knows only one temporary path. Once the labels and report are also written beside their targets and renamed at the end, several are open at once, and an interrupt leaves all but one behind. A run killed by SIGKILL or a crash leaves its ".name.XXXXXX" file for good. Replacing an existing file also resets its permissions and owner to those of a new file. Wanted: every temporary file removed on a fatal signal, leftovers of dead runs cleared by later runs, and a replaced file keeping its mode and, where allowed, its owner and group.

Today the handler sees one fixed buffer, g_temp_path, and one sig_atomic_t flag. TempFile's constructor copies the mkstemp path into that buffer under a full signal block and raises the flag. The destructor and commit lower it. The constructor takes a mode, and commit applies that mode with fchmod, then fsyncs, closes and renames. This holds up while only the audio goes through a temporary file. But the review files are about to keep their own TempFile objects, written first and renamed only once everything is whole. A second TempFile would overwrite the single buffer, and the first path would become unknown to the handler.

I am replacing the single buffer with a small fixed table of SLOTS paths. Each slot gets a std::atomic<bool>, with a static_assert that the atomic is lock-free so the handler may read it. The handler unlinks every live slot. The constructor claims the first free slot while signals are blocked. If none is free, it fails with EMFILE rather than creating a file the handler cannot see. I considered a growable container, but it cannot be touched from a handler, so the table stays fixed.

SIGKILL cannot be caught. The only remedy is for a later run to sweep up, and for that the run has to recognise what it may delete. The temporary name becomes ".BASE.zendrik-mask.PID.XXXXXX". The parser accepts only digits of at most ten characters that form a positive number up to INT_MAX, followed by exactly seven more characters. The sweep then removes an entry only when all of these hold: the PID is not ours, kill(pid, 0) fails with ESRCH, an lstat-like fstatat shows a regular file, and the file is owned by our effective uid. EPERM from kill means the process is alive under another user, so that file stays. A reused PID also keeps its file, which is the cautious outcome. Our own PID is skipped because our other live temporary files share the folder.

Long names still have to be cut to fit NAME_MAX. The room now leaves space for the dot, the mark, the longest PID and the suffix, and the cut still backs up to a UTF-8 character start. The cut must not depend on the current PID. Otherwise two runs with PIDs of different lengths would cut the base differently, and the sweep would not match the other run's prefix. Reserving the worst case keeps the prefix identical for every run on the same target.

For the mode, the constructor's argument becomes new_file_mode, used only when nothing regular is being replaced. Otherwise the flushing step stats the target and takes its permission bits. It tries fchown to the old owner and group, and falls back to the group alone, which a non-root member may set. If neither works, the file simply stays ours. fchmod has to come after fchown, because fchown clears the set-user-ID bit. I am splitting flushing into finish so the review files can be made whole before anything is renamed. commit calls finish only while the descriptor is still open, then renames and frees the slot.

Tests should cover several things. Killing a run that holds the audio and both review files must leave no temporary file. A planted stale file with a dead PID must be removed, while one whose PID is alive, or one owned by another user, must stay. Replacing a 0600 file must keep 0600, and a new file must get the umask-based mode. A very long base name, cut at a multibyte character, must give the same prefix on every run.